The screens' grid computations (totals, lookups of a column by its header texts, the allocation table) reach grid cells through the widget. That means they cannot run without a window, and so they cannot run in tests or in the benchmark. The string-grid cell store should be usable on its own, with the same cell vocabulary as the grid widget, so that these computations work on a bare model. It should also support finding a column by header texts and finding a row by a cell's text.

Today the model names its cell accessors Text and SetText, while the widget exposes Cells and SetCells and just forwards to them. Screen code that computes over cells is written against the widget's names, so moving it onto a model means rewriting every call. I'm renaming the model's accessors to Cells and SetCells. Then the same code reads identically on either object, and I'm also giving the model a MergeCells wrapper around Merge. The widget's forwarding calls, its DeleteSelection and UserWrite, and the model's own setData all have to follow the rename. Other callers of Text or SetText probably exist too and still need a look.

For lookups I'm adding FindCol and FindRow to the model. FindCol scans columns from fromCol onward and returns the first column whose cells hold the given text in every listed row. Each (row, text) pair is checked with std::all_of, so an empty list matches the first scanned column. FindRow scans fromRow through toRow inclusive, capped at the row count. Both clamp a negative start to 0 and return -1 when nothing matches. Out-of-range cells already read as empty through Cells, so a row index beyond the grid simply matches an empty string. Tests should pin down the inclusive toRow, the clamping, -1 on no match, the empty-list case and the first-match order. They should also check that SetCells outside the grid is still ignored.